The smoke tests start the real program but say nothing about two things a user sees first. One is the splash: it should stand centred on the screen, without a frame, while the first window stays hidden until the splash hands over, and a window made after that should show at once. The other is the version record that the program file carries, which should have a non-empty file version. Today either could break without any test failing. I want smoke tests that pin down both, reading the program's snapshot and the built program file.

The fixture reads the snapshot the running program writes and turns it into a list of windows. Each "window" line with at least three fields gives a class name and a title, and the "pane" and "row" lines after it fill in that window. Nothing records whether a window is hidden or shown, so the test cannot tell a window held back behind the splash from one on screen. Other kinds of line are never read.

The snapshot writer now adds lines for top-level windows that are not frames, such as the splash. Each such line carries class, title, x, y, width, height and whether it is frameless. When there is at least one, it is preceded by a single "screen" line with the screen's width and height. I add a small helper that returns the fields after the kind for every line of a given kind, so the test can reach "screen" and "toplevel" without a parser for each. For windows I also need the state. I read it from the fifth field of the "window" line, probably "state=..." there, taking what follows the '='. I raise the minimum to five fields so a short line cannot index past the end. I could have written a separate query for window states, but the state belongs with the window it describes, so it goes into the Window struct.

The splash test runs at real pace. Setting WRENFIELD_TIME_SCALE to 1 keeps the splash up for its 7 seconds, longer than start-up, so the first snapshot that has a "toplevel" line still shows it. I wait for that line, with a generous 60 s bound. Then I take the screen size by stripping the "width=" and "height=" prefixes, and compare the fields after class and title exactly. Those are x equal to (width − 550) / 2 and y equal to (height − 225) / 2, both in integer division, then width=550, height=225 and frameless=1. Comparing the whole tail of the line also checks that nothing else turns up in it. At that moment there should be one window and its state should be "hidden".

Next I wait until the "toplevel" lines are gone and the single window is "normal". That is the handover. To show that the hold-back ends with the splash rather than applying to every window, I start a second instance with another name, which hands its window to the first process and exits. Then I wait until two windows are listed, both "normal". Finally SIGTERM must end the process with exit status 0, as in the other smoke tests.

One thing still needs a look. The test sets the time scale with setenv in the test process, and that setting stays for any test that runs after it in the same binary. The other fixture tests probably expect the faster default, so I should check whether the fixture's set-up already sets the variable or whether I should restore it afterwards.

The version test needs no running process, so it is a plain TEST rather than one on the fixture. It reads the version record of the "wrenfld" file beside the test module. It asserts that the read status is Found and that a "FileVersion" value exists, then expects that value to be non-empty. Missing the record or the key is a hard failure, because the later checks would dereference nothing. This test depends on the build putting the program next to the tests, which the module-directory lookup assumes.